When a CHIRP file with tone mode TSQL-R is imported, the entry loses its squelch and the report says the receiver lacks that mode. The receiver does have reverse tone squelch. TSQL-R should map to it instead of being dropped, so imported memories keep working as intended.

Today the CHIRP import treats TSQL-R like DTCS and Cross. It finds no matching receiver mode, leaves squelch off, and reports row 4 (Location 3) as a mode the receiver does not have. But the receiver's option column has a "Rev." setting, which is reverse tone. TSQL-R is exactly that, so dropping it loses information. DTCS and Cross still have no equivalent and stay as they are.

In the mapping I make TSQL-R write "Rev." to the Option column. The tone itself probably still has to go through the tone-list check, so a tone that is not in the list should still be reported. The test should stop expecting the row 4 report line. It should check that entry 3's Col::Option reads "Rev.", while the DTCS, Cross and tone-list lines keep their reports.